Sending a long block through the serial port class costs too much CPU. While TransBlock waits for the transmit worker it spins almost as a busy loop and switches threads for every written chunk. This takes a core away from the far end of the link. Long writes should drain the queue with few wake-ups, and the UI should stay responsive.

Today TransBlock stops queueing once transCnt() reaches kMaxChunksInFlight, which is 32. It calls processEvents and then waitForRoom(16, 1). With a 1 ms timeout the loop comes round every millisecond whenever the driver drains slowly, so it is close to a busy loop. On top of that, finishChunk calls notify_all after every chunk, so the waiting caller wakes once per written chunk even though it only cares about reaching half the queue. Only 32 chunks in flight means the caller and worker hand over often per megabyte.

I'll raise the limit to 128 chunks, about 256 KiB at the default chunk size, and keep waiting for half of them. I'll lengthen the timeout to 10 ms, which still lets events be handled at a reasonable rate. I'm not dropping processEvents or the timeout: the UI must keep running while the driver is slow. In PortSession, waitForRoom will record its threshold in a roomWanted_ member, which stays 0 when nobody waits. finishChunk will notify only when transCnt_ falls below that threshold, and the value is read under critical2_. A missed wake still ends at the timeout. Test comments that mention 32 need updating. The 48 KiB far-end test must still return at once, and many_small_chunks (900 chunks) must still force waiting and arrive complete and in order.